When a console shows the result of a query, a number that the outermost select list computes can need more precision than a double holds. It prints rounded today. People reading those rows want the full exact value. A query needs a way to ask for this, and the setting has to reach statement preparation as well as execution.

Query::prepare and Query::run both call Handle::program with only the statement text, so each returns the one plain cached translation of that text. Query now holds an exactNumbers_ setting, set through setExactNumbers. That setting means nothing unless it reaches the translation, so both call sites pass exactNumbers_ as the new second argument. Handle::program keeps the exact translation under its own cache key, apart from the plain one. For a statement that returns no rows it falls back to the plain program. programFor carries the flag forward through Program::exactResults. So Query only has to forward the flag, at both places that fetch a program.

prepare and run must agree on the flag. Otherwise the prepared program and the program that runs would differ. The "Error creating cursor handle" check still uses prog->returnsRows(). Since non-row statements get the plain program, that check behaves the same either way. A test should open a query with the setting on and confirm that a computed wide number reads as exact text. It should also confirm that the same text with the setting off still reads as a number, and that the two cached programs do not mix.